The Contents panel can be opened and closed, but the choice is not kept. After a restart the panel is always back in its default state. Whether it was open should be remembered in the settings file. A user who never opens the panel should find their settings file unchanged.

Today the reader settings hold flags like readCopied under [Interface]. WriteSettings writes ReadCopied only when it is on, or when the key already exists in the file, so a file that never used the feature keeps its lines. The panel's visibility is not in ReaderSettings at all, so nothing carries it across sessions. I'll add a boolean that is false by default and stored as ShowContents under [Interface]. It gets the same treatment as ReadCopied: it is read as an integer and written only once it has been on or the key is already there. WindowPersistence then loads it at start-up and puts it back in collectSettings, and the View menu item that toggles the panel is wired to it.

The test for this file should pin three things. First, writing default settings leaves no ShowContents key. Second, after the value is set to true the key reads "1" and round-trips through ReadSettings. Third, setting it back to false still writes "0" rather than dropping the key. That third case is the edge: it matters that the false case keeps the key once it exists, so the user's explicit choice to close the panel is remembered too.